The settings header never says what an empty data folder means or what the base-name file holds. Callers have to read the implementation to learn that loading then gives defaults and saving writes nothing. The declarations should state this contract.

The header documents the main settings pair. For the base-name pair it only says "The same for Tilvane_BaseName.ini". The implementation adds behaviour a caller must know about. With an empty `dataFolder`, `LoadSettings` builds the `IniFile` from an empty path and so falls back to the defaults of `Settings`. The note in the implementation says saving then writes nothing and reports success. There are also `kMinValueSize` 3 and `kMaxValueSize` 9, which bound ValueSize. I want these facts on the declarations, not only in a comment inside the source file.

I put the empty-folder rule in its own block between the two pairs, because it covers both of them. Repeating it on each function would say the same thing twice. The base-name comment names the "Parameters" section, its three keys and the 3..9 range, which is the part a user editing the file by hand would want. I still need to check that the save path really creates a missing folder before I document it. I also need to check that the clamp happens on load, not on save.

Tests should pin down four things:
- An empty folder loads the defaults.
- Saving to an empty folder returns true and creates no file.
- Saving into a folder that does not exist creates it.
- A stored ValueSize below 3 or above 9 loads as 3 or 9.